The demo command makes a demo town and builds its street index in only one output, so it shows just part of what the tool can do. It should produce the index in every output: the text file, the table, the layout as PDF, and a copy of the map with each street's pages written in. That way one run shows them all.

In this header, runDemo is described as making the demo town in `dir` and building its street index there. It says nothing about which outputs. The exit statuses are kExitOk, kExitFailed and kExitUsage. I want the demo to cover the text file, the table, the layout as PDF, and a map copy with pages written into each street. That means running the build once per output against the demo town, probably through the same scripted dialog path the new build command uses.

A build can end without failing when the user declines. The save dialog's overwrite question answered No leaves the dialog open and gets cancelled. I don't want that case reported as kExitFailed, so I'm adding kExitRefused at 1, which sits between success and failure. The runDemo comment needs to name all four outputs. A test should check that each of them appears in `dir` and that the exit codes map correctly.